The JSON readers for mission profiles and Yosys netlists do not always read numbers as written. A value such as 0e109 or -0e-400, or any unusual spelling, should come out as the nearest double. A number too large for a double should be reported as too big. The result must not depend on the process locale.

Today both readers let rapidjson convert numbers itself, with kParseFullPrecisionFlag. Its own conversion has limits that I do not trust. The mission test I plan to add pins down the spellings I expect it to get wrong: a zero with a huge exponent, a negative zero with a tiny one, 1E1, and 4e-1. So I want the readers to take numbers as text, with kParseNumbersAsStringsFlag, and convert them once. A small wrapper handler in HSTJsonExact does this, and the conversion goes through one function, HSTJsonExact::real. It calls strtod_l with a "C" numeric locale, made once with newlocale and kept in a static. Plain strtod would read a comma as the decimal point under some locales.

Overflow makes strtod return an infinity. Underflow gives 0 or a subnormal, which is the right reading. The wrapper should probably flag the infinity as tooBig, so that the mission parser reports kParseErrorNumberTooBig at the offset. The test pins that down: 1e400 should give "p:1:46: Number too big to be stored in double."